Recording a word from an image file indexes the chip's word tables with a signed address. Under strict sign-conversion warnings this produces a string of implicit signed-to-unsigned conversions. The build should be warning-clean, and file loading and duplicate-word errors must behave exactly as they do now.

In WordSink, the code that stores a word first rejects an address beyond words_.size(). It then uses that same address to index from_ and words_ several times: to check for a conflicting second value, to build the "given twice" message, to store the value, and to remember the first line. The address is a signed integer, as the cast to unsigned for Hex2 suggests, so every index is an implicit sign conversion. I still need to confirm that the range check also rejects negative addresses.

I can convert once, right after the range check, into a std::size_t local and index through it everywhere. That beats casting at each use. Changing the parameter's type would ripple into the callers and into the check itself. The message keeps printing the same hex address and line numbers.

A test should pin down three things. The same value written twice to one word is still accepted. Two different values for one word still raise the error naming both values and both lines. The first line that set a word is the one recorded.